The command-door tests fail once the scan-file readers refuse any row whose column count differs from the one set by "Set n Columns". The velocity set and its blank hold three-column rows. If an earlier test left that command on, its default of 2 makes the reader refuse them. The fit helper needs to load and fit the set no matter what earlier tests left behind.

EnsureFitOfTheSet in CommandDoorsTest reuses a loaded velocity set with a c(s) distribution when one is already there (three scans, bContiSModel, a fit of the loaded data, pDistValues). Otherwise it clears the transcript and reloads the set when fewer or other than three scans with "00001.ra1" as the second file are loaded. The scan-file reading is probably becoming stricter: rows are read whole, and a row of a count other than the expected one is refused, not read in part. The set's rows and its blank's rows have three columns. A test that earlier ran "Set n Columns" leaves bSetNColumns on with a count of 2 by default, so the reload would fail.

I reset bSetNColumns to false at the top of the helper, before the early return. That way both the reuse path and the reload path see the default column handling, and test order stops mattering. I am not changing the set's files to two columns, because the real files have three and the tests should read them as they are. The test needs the new scandata/scan_file.h include. A test should pin down that the set loads and fits even after a command has set a two-column count.